File I/O, error types, JSON files, WAV writing, chunking and text normalization live under the synthesis directory, even though export, documents, downloads, the model and the CLI all depend on them. These shared basics belong in a neutral core location, so that unrelated modules stop reaching into synthesis.

This header is part of the export layer. Its comment points readers to OutputFile in synthesis/file_io.h, and it includes that header. The same include shows up across documents, download code, the model, the CLI and tests. None of them is about speech synthesis. They need the safe-write rules and the error type, and some also need chunking, speak rules or WAV writing. I am moving file_io, error, json_file, wav_writer, chunker, text_normalizer, icu_text and speak_rules into a core directory. The ORT-specific pieces such as ort_error and unicode_processor stay in synthesis. The alternative, keeping the files where they are and accepting the dependency, leaves the layering misleading.

In this header, both the doc comment and the include need the new path. Otherwise the comment points at a file that no longer exists. Elsewhere the includes move up into alphabetical order, and the build files probably need the sources listed under the new directory. No behaviour changes. The test that matters is that everything still compiles and the existing file_io and wav_writer tests pass from their new location.